When the game cannot start, or a required font fails to load, the player only gets a message box. That box can be hidden behind another window, or there may be no one at the machine to see it, and it says nothing about the cause. The same message should also go to the terminal. For a failed font it should name the file, say why it failed (missing, empty, not a font, and so on) and give the folder the game was started in. Failures of the image, font or audio libraries at start-up should also be reported on stderr, with the library's own error text.

Today init() opens the frontend and then chains IMG_Init, TTF_Init and core::openAudio. If any of them fails, it quietly unwinds what was set up and returns. No error text is printed anywhere. messageBox records a note and calls frontend::showMessage, so its text reaches only the box. I'll add an fprintf to stderr at each point where the chain breaks. The condition for each is guarded by the step before it, so that only the first failure is reported, and each message includes IMG_GetError, TTF_GetError or SDL_GetError.

For fonts, the message box is raised by game code after addPrivateFont returns 0. The kit knows the cause only at the moment of registration. I'll keep a file-level string in core, set through a new core::setFailureDetail. Registration sets it on every call: the failure reason on failure, and empty on success. removePrivateFont clears it, so a stale cause does not carry past a removal to a later box. messageBox prints the text to stderr, adding the detail after a colon when there is one. It then clears the detail, flushes, and shows the box as before. That way the detail goes only to the next box. I'm not changing any public signature for this.

The font side stats the path, reports the kind of failure and the current directory, and keeps TTF's error for an unreadable font. The declaration goes in the core header. A test runs the game in an empty directory, captures stderr, and checks that it begins with the box text, then "font file", the name, "not found in the folder", and the current path.